A label sized with the width its measurement reports sometimes lays out its text differently from how the text was measured. There are two causes. Rounding the measured width up can give back a frame wider than the width that was offered. The used rectangle can also understate the width that centred, indented (tab-based) text needs to break the same way. In either case a line can hold more text, or break somewhere else. The measured size should never be wider than the offered width, and a label framed at that size should break its lines exactly as measured. This applies to fractional widths and to fill-width mode too.

Today `sizeWithWidth` takes `layout.usedRect().size()` as the text size, and `sizeForTextSize` applies `ceilPoint` to the width plus insets. With a fractional offered width, ceiling can push the frame past that width. A label given the wider frame has extra room per line and may pull a word up from the next line. The used rectangle has its own flaw: it is where the glyphs end up, not how wide a container must be to reproduce the breaks. For centred text with a head indent, the glyph rectangle is shifted and narrower than indent plus natural line width plus overhang. A label framed at the used width can therefore break differently.

I plan to add `requiredWidth()` to the layout. For each line it takes the first-line or hanging indent (clamped at zero) plus `naturalTextWidth()` plus the overhang, and it returns the largest of these. The measured width will come from that; the height stays the used rect's. In `sizeForTextSize` the rounded width will be clamped back to the offered width, but only when the unrounded width already fit, so over-wide unbreakable glyphs keep their existing path. The test should add a centred, tabbed, ultra-light paragraph. It should step widths by a fractional amount, turn fill on when the whole part of the width is odd and off when it is even, assert that the size never exceeds the width, and keep the existing check that the label breaks the lines the same way.